The digitizer simulator always starts its GPS clock from the computer's clock. It has no way to make the unit change rate or channels, drop its device, go silent or power-cycle at a chosen second. That makes edge cases hard to reproduce, such as a year rollover or a mid-run reconfiguration. Users want to set a UTC start time and a scripted timeline of such events on the command line.

The header for the simulator's command line declares the usage text, the option parser and the parser for fault-kind names. Today the config has no start time and no list of timed actions. So I am adding two parser declarations next to ParseFaultKind. ParseUtcTime accepts "2024-12-31T23:59:30Z", where the Z is optional and a space may replace the T. It covers years 2000 to 2099, because the GPS sentence carries only two digits of the year. It returns seconds since 1970 as an int64_t, which is why the header now needs cstdint. ParseScheduledAction takes one "T:ACTION" value. It returns an error string rather than a bool, because --at has several distinct ways to fail and each deserves its own message.

I am exposing both parsers, not keeping them inside the anonymous namespace, so that tests can call them directly. The option handlers for --start and --at in TakeValue call them. Tests should pin down the epoch value for 2024-12-31 23:59:30 and confirm that actions keep the order they were given. They should also cover the rejected forms: a missing action, a missing second, a negative second and a fractional second.